The designer code keeps its own private copies of two small widget helpers. One builds a tagged push button with auto-default turned off. The other flips a control's enabled state only when it actually changes. The relation panel, the main designer form and the property-frame code each carry a copy. The relation panel also saves and restores its loading flag by hand in two places, and does it two different ways. I want one shared definition of each helper that every designer file uses, and a single consistent way to guard the loading flag. That way behaviour can't drift between copies, and a missed restore can't leave the panel stuck in loading mode.

Today the relation panel defines `button` and `enable` in an anonymous namespace. `button` creates a QPushButton, sets its object name, stores the id under `forms::kTag`, and turns off auto-default. `enable` calls `setEnabled` only when `isEnabled()` differs from the requested state. The designer form file has an identical `button`, and the property-frame file has an identical `enable`, commented as avoiding needless repaints. Four copies of two trivial functions is the problem. If someone later changes, say, the auto-default rule in one file, the buttons in the two places will quietly behave differently.

My plan is to move both helpers into one shared designer header, `rulegen/designer/controls.h`, under clearer names: `commandButton` and `enableControl`. The short names `button` and `enable` are too generic for a shared header, and they would probably clash with local names elsewhere. The bodies must stay exactly as they are now. `enableControl` keeps the "only when different" check. `commandButton` keeps the object name, the tag property and `setAutoDefault(false)`. Each call site then swaps names one for one. In the relation panel that covers `cmdAdd`, `cmdDelete`, `cmdModify`, `cmdClear` and all the `SetControlStates` calls. In the form it covers `cmdAppend`, `cmdDrop`, `cmdSave`, `cmdApply`, `cmdAdvanced` and `cmdClose`. In the property frame it covers the `SetControlStates` switch. The form file keeps its own `tagged` and `list` helpers, since those are not duplicated.

The second issue is `m_loading` in the relation panel. `clearTree` saves the old value, sets it to true, clears the tree and `m_items`, and then writes the old value back by hand. If `clear()` threw, that restore would never run. `LoadRelationTree` does the same thing with an ad hoc local `Restore` struct whose destructor writes the old value back. So there are two styles, and only one of them survives an exception. `QScopedValueRollback<bool>`, constructed with `m_loading` and `true`, replaces both. It saves the previous value, sets the new one, and restores on scope exit, including during unwinding out of the `try` in `LoadRelationTree`.

Nesting still works: when `LoadRelationTree` clears the tree while already loading, the inner rollback restores `true`, not `false`. Both guards must be declared as named locals. An unnamed temporary would restore immediately.

I also considered a helper member on the panel that wraps the flag. That would only repeat what the Qt class already does, so I'm not doing it. I also need to check that nothing else in the designer still refers to the old `button` or `enable` names. Any file I haven't touched that has its own copy should probably move to the shared header as well.

For tests, I want a check that a button made by `commandButton` has the expected object name, carries the id under `forms::kTag`, and has auto-default off. Another should confirm `enableControl` leaves the state unchanged when it is already correct and toggles it when it isn't. For the panel, after `LoadRelationTree` completes, or exits through its error path, the loading flag should be back to its prior value, and tree selection signals should again reach their handlers.